Several source files, including the preview-versus-F12 test table and the code that records weight changes and opens the catalog connection, are not laid out the way the project's formatter would lay them out. Each formatter run on these files produces stray whitespace edits, which adds noise to reviews and can hide real changes. I want these files brought in line with the formatter's current output, with behaviour left untouched: same test cases, same strings, same calls. After that, running the formatter again on them should change nothing.

The test builds two tables of cases, kGeneral and kCompras. Each Caso holds a sheet row, an expected SQL row, a Prevision value and a list of expected changes. Most entries are wrapped by hand. The sheet row and SQL row share a first line, and the Prevision and change list are pushed together onto a second. The formatter handles an initializer that does not fit on one line differently. It breaks after every top-level element, so each entry takes four lines. Entries that do fit, like NUEVO and P-2, stay on a single line. The array of CampoAsignado pointers in Corrida is aligned in three columns, but the formatter packs it into two rows. The call to DataAccessTestConfig(...).backend in whatIsForeseenIsWhatF12Writes breaks after the assignment instead of inside the argument list.

The cause is layout drift. The files were wrapped by hand, or by a different formatter setup, so the formatter's rules for bin-packing, breaking before ternary operators, and lambda arguments do not match what is on disk. Nothing is broken functionally. The cost is that every contributor who formats on save gets unrelated hunks in these files.

I will take the formatter's output as it comes rather than hand-wrap toward something prettier. Hand adjustments would simply be reverted by the next run. The clearest case is the EnviarArticulos call. The formatter moves all its arguments to a new indented line because an inline lambda sits among them. That looks a bit odd, but I leave it. Working around it with guard comments or by pulling the lambda into a named variable would change code just to please a layout tool, and this task is only about layout. The same goes for the other files. The append into m_cambios for ArtKgUnitario becomes a call whose braced argument starts on the next line. The ternary in conexion() breaks before the question mark and the colon.

The main risk is touching content while reflowing. String literals must stay byte for byte the same. That includes the es_AR weights with commas, such as "2,5", "1,25" and "2,123456789012345678", and the SQL-side values with dots. It also covers the apostrophe in "D'Arc" and the leading and trailing spaces in "  Clavo  ". The BLANCOS case depends on those spaces to expect SoloSello. Empty braces that stand for null cells, and the order of fields inside each sheet row, have to stay as they are. Otherwise the seven columns mapped through campos would shift. The loop still assigns column indices 0 to 6 in the same order the array lists the fields. The comments above both tables also stay as they are.

Other files change alongside this one, and they need the same care. The conexion() logic still throws AppError with kObjectNotSet when no connection comes back. The weight comparison still returns early when the old value is numeric and equal, and otherwise records the change using pesoUpdate or the text form. I will read each reflowed expression once to confirm that only line breaks and indentation moved. Other files in the project are probably affected too, and I should check them with the same formatter run rather than assume these are the only ones.

For verification, whatIsForeseenIsWhatF12Writes should pass unchanged on every backend it fetches, since the cases and expectations are identical. Running the formatter a second time over the touched files should produce no edits. That idempotence is what actually shows the task is done.